After a block-processing run, the receiver's final `sample_i`/`sample_q` do not always match bit-for-bit what frame-by-frame demodulation leaves behind. This happens when the block's last frame is one that stores a decimated sample. Both paths must end in identical state so that block processing can stand in for per-frame processing.

At the end of `run_block` I set `sample_i` and `sample_q` in one of two ways. If the last kept frame is exactly the block's final input (`first_kept + (kept - 1) * decimation == m - 1`), I reuse the batched outputs `s.ssb_out_i`/`s.ssb_out_q`. Otherwise I recompute them with `fir_last` over the SSB line at `kSsbOld + m`. The shortcut assumes the batched filter output is bitwise equal to a single `fir_last` evaluation. It probably is not, because the batched path likely accumulates in a different order, so `expect_same_state` can flag `sample_i`/`sample_q` on exactly the buffers where the last frame is kept.

I could make the batched SSB filter reproduce `fir_last`'s arithmetic exactly, but that constrains the hot loop for the sake of two doubles. Calling `fir_last` unconditionally costs one extra tap pass per block and removes the branch. It also covers the `kept == 0` case and the case where the last frame isn't kept, both of which already took this path. The equivalence test still needs a look to confirm it compares `sample_i`/`sample_q` bitwise across block lengths and decimation phases where the final frame is kept.